Today there is no way to read back what a device currently holds before sending a new image over it. If a download goes wrong or turns out to be the wrong content, the old image is gone and can only come back if someone still has the original files. We want send and fleet to be able to keep each device's current image in a folder before writing it, and to refuse to write a device whose image cannot be read out. We also want a standalone way to read a device's image into an image file that send --image can take back. Fleet target lines also need a way to name a unit per device.

The command-line setup in main registers send, verify and fleet, each with link options and a rule that exactly one of files, --site or --image is given. The image only ever flows from the host to the device. Verify reads a device back, but only to compare. It never keeps the bytes. So rolling back means having the old source at hand. The job layer already has a kind per command and a JobOutputs struct that is checked for clashes before anything is written. The natural fix is to add a backup folder there and a new JobKind::kPull rather than write a separate reader. That way pull and the backup share the read-out path, and the output checks cover the new file too.

On the command line I add --backup to send and fleet, which fills backupDir in their argument structs. I add a pull subcommand that takes the usual address and port through AddTarget, plus a required -o, and dispatch to RunPull next to the others. Pull has no image source, so it gets no RequireOneOf. In the job run, ReadSource returns early for kPull. Backup files are named ADDRESS-PORT-UNIT-YYYYMMDDTHHMMSSZ.img in UTC, with -2, -3 and so on when a file from the same second already exists. Because the unit is in the name, fleet targets can now carry /UNIT, and the --targets help has to say so. A backup is written whole or not at all. For send, a failure is exit 4. For fleet, only that device fails and the others go on. The device outcome needs to separate an image that was read out but not kept from one that was unreadable or absent. The targets-file parser for /UNIT probably still needs a look.

Tests should pin down several things. One is that pull writes exactly the image's bytes and exits 1 when the device holds no sound image. Another is that a device that cannot be read out is never written. A third is that a second backup in the same second gets the -2 suffix. The last is that a backup file restores the device through send --image.